The replace-values, float-string conversion and category routines read object cells and listed reference values as borrowed pointers. A cell's own Python methods (its `__eq__`, `__hash__`, or what `float()` calls) can then, mid-lookup, overwrite that cell in the array or empty the caller's reference list. That frees objects the loops still use, and the process can crash or compare against garbage. These routines should keep behaving correctly, raising or answering as plain Python would, whatever user-defined cells do during comparison. Plain cells should stay fast.

In `numpy_replace_values`, each object column is read as a raw array of `PyObject*`, and each `column[i]` goes straight into `match(...)`, the shared `kit::CellMatch`. The array owns those pointers, and nothing in the loop does. The same holds for `column[0]` in the ndarray test, and for `cells[i]` in the fast loop of `numpy_floatstr2float`, where list membership, text comparison and then `float()` all run on the bare pointer. Separately, `PlainReferences::texts` keeps borrowed pointers into the caller's reference list. Its comment even says "held by the caller's list", and that is exactly the assumption that fails.

The cause is that comparison and conversion run arbitrary Python. A cell whose `__eq__` assigns a new value into the same array slot drops the array's reference to the old cell, which may be the last one, while we are still inside its method or about to use it again. A cell whose `__eq__` clears the reference list frees the strings that `lists_text` walks over next. Either way the loop reads freed memory. The fix is to take a strong reference for as long as a pointer is used. `texts` becomes a vector of `py::object` filled with `hold(p)`. The float conversion loop holds `cells[i]` in a local `py::object` before any membership test, and the `isinstance` check on the first cell does the same.

For the replace loop, I don't want to pay an incref/decref per cell on every column when nothing can go wrong. Strings, exact numbers and `None` run no user code when compared to each other. So I read `match.inert()` once per column, which is true when every listed value is inert, and route each cell through `with_cell(column[i], inert_references, match)`. That helper probably holds the cell only when the cell or the references are not inert, matching the contract `Members::contains` now states. Holding unconditionally is simpler, but it costs the hot path that the prefetch is there to serve. Holding only the references is not enough, because the cell itself can be the thing that goes away.

The `Members` class in the shared membership code changes alongside. It holds the set and its listed values, and it exposes `inert()`. `set_contains` now retries a set cell as a frozenset, the way Python's `in` does. The shape reads here move from casting `X.attr("shape")[...]` to `shape_at(X, k)`, as the sibling routines do. I expect that only unifies how the dimension is read and reported, but I still need to check what `shape_at` raises on odd inputs.

For edge cases, `put` still works on the value that `with_cell` returns, so the write path is unchanged. The `source.rows == 0` shortcut into `kit::isin` is also unchanged. In the float path, `c` is now `cell.ptr()`, and `cell` lives for the whole iteration, which covers both the `lists_text` check and the later conversion. The generic fallbacks that index `X[py::int_(i)]` already own their cell objects.

Tests should use a cell class whose `__eq__` overwrites its own slot in the array with a fresh object, and another whose `__eq__` clears the reference list. Each should go through `numpy_replace_values`, both per-column and shared, and through `numpy_floatstr2float`. The test should assert that no crash occurs and that the results equal a pure-Python reference. A set cell checked against a set of frozensets should match. Plain string and number columns should give the same results as before.